The data log source and its tests are laid out by hand and inconsistently. Several statements share a line (a field append followed by `sep();`), long calls are broken at a narrower width than elsewhere, constructor initializers take one line each, and trailing comments are spaced differently from file to file. Running the formatter therefore rewrites these files, and real edits get mixed with layout noise in review. These files should follow the project's common formatting style, with no change to behaviour. The header text and the CSV lines written must stay byte-for-byte the same.

Right now `SampleLine` builds each CSV record with a long run of pairs like `appendField(line, ..., false); sep();`, two statements on one line. `DataLogHeader` is a string literal split over three indented continuation lines. The `DataLog` constructor puts each member initializer on its own line. Calls such as the `YesNoDialog` prompts in `OpenFile` and `chooseFile`, and the `titleChanged` call in `NewName`, are wrapped at a narrower width than the rest of the project. The test and parser files have the same habits. `fillSample` packs several assignments per line, the `Column` enum lists many values per line, and trailing comments sit at gaps that vary from file to file. None of this is wrong, but it does not match the layout the rest of the code uses, so every formatter pass produces churn.

The cause is only that these files were written before a common layout was applied. The fix is to apply that layout: one statement per line, wrapping at the wider project width, the constructor's initializers joined onto one line when they fit, string literal continuations aligned under the first literal, and trailing comments, including the closing `// namespace`, with the wider comment gap. I am doing this across the data log file, its tests and the column parser together, so they agree with one another.

The `SampleLine` body does invite a different fix. It repeats the same append-then-separate pattern about three dozen times, and a table of formatters or a join over a list would be shorter. I am not doing that here. The field order, the special `?,?,` written for testers before software 1.2, the quarter-count scaling of the bounce thresholds, and the final serial number field appended without a trailing separator all matter to files already on disk. A refactor belongs in a change that reviewers read as a behaviour change, not hidden inside a layout pass. So every call keeps its arguments and its order, and only the line breaks move.

The risky spots are the string literals. `OpenFile` compares the existing file's first line against `QByteArray(DataLogHeader)`, so the concatenated header must not gain or lose a comma or a space at the breaks between literals. Only the indentation before each piece should move, and the text inside the quotes must stay untouched. The same applies to the test's own `Header` and `FullLine` constants and to the "Unrecognized file structure. Continue writing to file?" prompt, which keeps its double space. In the parser, the `Columns` table is realigned into columns. It must keep exactly the same kinds in the same order, or the column numbers in `Column` would no longer point at the right fields.

Beyond these files, nothing should need to change, since no declaration, signature or value moves. Other files with similar hand layout probably exist. They can follow in their own pass rather than making this one larger.

For tests, no new test is needed. The existing ones should pass unchanged, and they are the real check. The header comparison pins the header text exactly. `FullLine`, the expected line for `fillSample` with one distinct value per column, pins field order and content. The decoder test's table of decoded against known values confirms the reformatted struct initializers still pair each name with the right field. Running the formatter again on the result should leave every file untouched.